The tests that check Qt's file picker and the removal confirmation in every language, at scales 1 and 2, do not draw them the way the program does. The picker test sets only the scale and the Tahoma font. It leaves out the program's scaled style and its application style sheet, so faults that appear in the real picker can pass unseen. The confirmation test applies the style sheet but never removes it, so it leaks into later tests, and it prints debug output on every run. Both tests should render in the program's real look and restore the test look afterwards.

Today each test builds its own version of the program's look. The picker test sets `g_dScale`, makes a Tahoma font at `ScaledInt(12)` pixels and installs it. It keeps the test environment's style and has no style sheet. The confirmation test does the same and also calls `LoadApplicationStyleSheet()`. Both tests save the font beforehand and restore it along with `g_dScale = 1.0` at the end. Neither restores the style sheet, so after the confirmation test the whole application still runs under the program's sheet. Neither test ever installs `CScaledStyle`, which the program uses when it starts.

I want one helper that applies the look the program starts with, in the order it applies it. It sets the scale, clears any old sheet, installs the Tahoma font at the scaled size, installs a new `CScaledStyle` and then loads the application sheet. Passing scale 0 means "give the test its own look back": the saved font, Fusion and an empty sheet. I clamp `g_dScale` to at least 1 so that restoring leaves it at 1, as before. The font to restore is held in a function-local static, so it is captured on the first call, while the test font is still in place. Restoring to Fusion assumes the test environment runs under Fusion. That is probably how `WidgetTestEnv` sets it up, but I need to check. Clearing the sheet before changing style and font avoids mixing an old sheet with a new style. Each scale iteration calls the helper, and the end of each test calls it with 0. That replaces the saved `originalFont` handling in both tests.

Once the picker runs under the real style sheet, its path-ink check breaks. The check hides the path text by setting the combo's `ButtonText` palette colour to its `Button` colour. A widget under a style sheet takes its text colour from the sheet, so that palette change probably no longer hides anything. A widget-level sheet saying `QComboBox{color: transparent;}` hides the text under any style. It also makes the "blank" grab mean "text not drawn" rather than "text drawn in the field's colour", and I reword the comment to say so. I can then drop the `QPalette` include and add `ScaledStyle.h`.

The fuller look also affects the production side. The picker has been forcing `lookInCombo` to left-to-right layout in right-to-left languages. That flips the whole combo, not just its text. The replacement is a small proxy style, owned by the dialog, that draws item text left to right and is applied to both `lookInCombo` and `fileTypeCombo`. The button width fit also has to leave room for a button's icon plus a small gap when the button has one. The Arabic and scale-2 passes in this test are what should catch both.

The `qWarning()` line that dumps clearance, bottom margin and box size for every button is leftover debugging. The test already reports failures through `problems`, so I drop it.

The tests should then confirm, under the real look, several things. The English picker's icon ink at scale 2 should be at least roughly twice its ink at scale 1, which the existing `iconInk[1] < 2 * iconInk[0] - 2` check covers. The path should start at the field's left, after the icon, in Arabic too. In every language, button text should stay at least `ScaledInt(6)` from the button's sides. After either test, the application should be back on Fusion with the test font, no sheet and scale 1, so the test order stops mattering.